When a CLI run test compares the reports a chip received with the expected ones and they differ, the failure message prints both whole report sequences. These are too long to read, so it is hard to see which report went wrong. The failure should instead name the first report that differs and its command, plus any difference in count. The run-test fixture and its message helpers are also private to one test file and should be shareable across the CLI tests, with their text and behaviour unchanged.

This test file currently defines its own pieces: a `red` helper that wraps a message in red colour codes with its `Code=0x…` suffix, the `kPinError` string built from it, and a `CliRunTest` fixture with `chipState`, `run` and `received` over a scratch directory and a chip state file. Report checks use `EXPECT_EQ` on whole `std::vector<chipsim::Report>` values. On a mismatch gtest prints both vectors in full, which buries the one report that matters.

I'll move the fixture, `red` and `kPinError` into a shared test header in the `cli_test` namespace. This file then pulls them in with using-declarations and refers to `cli_test::kPinError`. Other CLI test files can probably use the same fixture, but I still need to check which ones want it. For reports I'll add a comparison helper next to `reportsOf`. Its header then needs gtest included. A custom matcher would be an alternative, but a plain function with `EXPECT_EQ` on the sizes and `ADD_FAILURE` on the first differing index is simpler. I'll call it at the report-comparison sites.

The helper checks the size first. Then it walks only up to the smaller length, so unequal lengths never index out of range. It stops at the first mismatch and prints byte 1 of each report as an int, which I take to be the command byte. If one sequence is a prefix of the other, only the size failure fires, which is still clear. The tests should still pass unchanged: the info run yields exactly one info request, and the PIN-error runs yield no reports and the same `kPinError` text.